Received names containing folders are flattened today. A peer that sends "Holiday/2024/a.jpg" gets one file in the download folder with a mangled single-component name, and the folder structure is lost. When a name is a relative path made of acceptable components, the download should recreate those folders below the chosen download directory, and every file should still land inside that directory. Folders should get numbered names when a file or link already sits there. One download's file must never take the path of a folder that other unfinished downloads are writing into. Names that are too deep or malformed should fall back to a flat name.

Right now `chooseTarget` runs the received name through `safeFileName`, which turns it into a single path component. The target is then the absolute download directory, a "/", and that component. `takenPaths()` and the post-choice bookkeeping each insert only the target and the target plus `kPartialSuffix`. The `taken` check compares a candidate against exactly those two strings. Folders never come into it, because no download can create one.

Supporting folders means splitting the name before it is cleaned. `safeRelativePath` splits on "/" and runs each part through the same per-component cleaning. It rejects empty parts, so a leading, doubled or trailing slash fails. It also rejects anything deeper than `kMaxFolderDepth`. When it fails, I keep today's behaviour and fall back to `safeFileName` on the whole name as one component. A name that is neither gives the same "cannot name a file" problem as before. The last component is the file name. The rest go to `makeFolders`, which creates them under the directory one by one. It reuses an existing real folder, numbers a name held by a file or link, shortens names that are too long, and checks that the result resolves inside the base. If it fails, it fills `problem` and `target` stays empty.

The harder part is conflicts between pending downloads, since folders now appear before any file exists. I record each folder a target lives in as an entry in the same set, with a trailing "/" so it cannot be confused with a file path. A small `take` helper inserts the target, its partial name, and each ancestor folder, walking up by `lastIndexOf('/')`. The loop runs while the slash index is above zero, so the filesystem root is never recorded. It stops as soon as a folder is already present, because everything above that one was recorded along with it. Both `takenPaths()` and the end of `chooseTarget` use this helper so the two stay in step. The `taken` lambda also checks path + "/", so a file never takes the name of a folder other downloads write into. In the other direction, the callback I pass to `makeFolders` asks whether the bare folder path is taken. That way a folder gets numbered instead of colliding with a pending file or partial file of that name.

I chose this over a separate set of folders because the existing fit-and-number logic already works through one `taken` predicate on one `QSet`. The slash suffix keeps the two kinds apart without changing any signatures. The cost is that `makeFolders` is called with the directory as base before the target's own name is fitted. Deep paths therefore create folders even if the target later fails. That seems acceptable, since empty folders do no harm.

Tests should pin down several things. Names with ".." or a leading "/" end up flat inside the folder. An existing file or symlink where a folder is wanted leads to a numbered folder. A flat download cannot take a folder name that a pending nested download uses. Names deeper than the limit are flattened. Very long folder components are shortened.